After the symbols command adds symbol files, it regroups stored crash reports so that stacks which arrived before their symbols get keyed by function names. Right now that pass re-keys every report that has a stack, whichever modules were added. On a large store, adding one module's symbols should only revisit reports whose top frames lie in the modules just added.

RunSymbols reads each positional symbol file, stores it and prints an "added" line. Once the loop ends, it calls collector::RegroupStacks(store, moved, error). That function pages through every crash with a non-empty frame_refs, orders by id, and re-keys each one. Its cost grows with the whole store, not with what changed. Only reports whose top frames fall in a newly symbolized module can get a different key. So I collect the module names of the files that were stored successfully into a vector and pass it to RegroupStacks, which gets a new modules parameter in its declaration and definition. Files that fail to read or store hit `continue` before the push, so they never go in.

On the store side, frame_refs keeps the escaped stack text. I split the escaping out of FrameRefs so a bare module name is escaped the same way, lowercase it, and add OR'ed `lower(c.frame_refs) LIKE` conditions to the paging query, numbered from $3 onward. The match is case-insensitive, as the header comment says. Since LIKE's `_` matches any character, this is only a superset; recomputing the key still decides whether a report moves. An empty list returns at once with zero moved, which covers a run where every file failed. Tests should check that reports in other modules are untouched, that module names differing only in case still match, that a name containing `_` or bytes that need escaping is handled, and that an empty list moves nothing.